The device page handles PC profile files itself. Deciding whether an existing file is a profile file, and creating and filling an export target, both live inside the page's widget code. The page is already large, and this file logic can only be tested by driving the whole page. Profile file handling should sit in one place of its own that the page calls, starting with export and the profile-file check. Export must behave exactly as it does now: the same success and failure notices, and the same refusal to touch a file that is not a profile file.

Today `DDevicePage` does two file jobs itself. The private static `isProfileDocument` opens the file read-only, reads until the first start element, and returns true only if that element is named "Parameters". An unreadable file, or one with no start element, gives false. `chooseExportTarget` uses this to refuse an existing target that is not a profile file, showing "Export profile failed". `onExportProfileChildList` encodes the target with `QFile::encodeName`, calls `createXmlFile` on `m_pXmlInterface`, then calls `exportProfile` with `m_proFilePath`, the target, the Latin-1 profile index and `false`. Both results are folded into one `done` flag.

I want an object that owns the profile file's changes, with the page only choosing paths and showing notices. I'll create it in the constructor next to the other helpers, parented to the page. Because the `xmlInterface` only arrives in `setMacroFile`, I'll hand it over there with a `setStore` call rather than at construction. That leaves a window where the helper has no store. Export is probably reached only after `setMacroFile`, but I still need to check that, and the helper should fail cleanly without a store rather than crash.

I'll make the document check a static on the helper, since it needs no state and `chooseExportTarget` can keep calling it the same way. The export call becomes a single `exportTo(m_proFilePath, strProfileIndex, target)`. It takes `QString`s and does the encoding and the create-then-export sequence itself, so the page no longer touches `m_pXmlInterface` for export. I'll drop the declaration from the page's header and forward-declare the new class there. The header comment already names add, import, rename and delete as the helper's scope, but I'll move only export and the check for now. The other operations need a separate look before they follow.

A test should pin down the document check: a file whose first element is "Parameters" passes, and another root, an empty file or a missing file fails. For export, the target must be created before the profile is written, and a failed create must skip the export and report failure. The path and index must reach the store with the same encoding as before, which is `encodeName` and Latin-1. With no store set, export must return false.